A fetched help-request message comes out wrong whenever it is not UTF-8. A message sent in ISO-8859-1 or windows-1252, such as "Grüße aus Köln", loses its accented letters to replacement marks in both the subject and the body. Each message should be read in the charset it declares. Failing that, it should be read as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise, so that every byte that arrived keeps a character.

A fetch should also be able to take only part of the mailbox. The rest stays on the server for the next fetch, and the user is told that more wait.

Today the byte overload of `saveMail` reads the whole reply as UTF-8. Any message in another charset therefore turns those of its non-ASCII bytes that are not valid UTF-8 into U+FFFD, and that loss is permanent. The fix belongs at the point where bytes become text. I read the Content-Type header's charset parameter: case-insensitive, possibly quoted, possibly followed by more parameters. I decode each part, headers and body, with that codec only when this build knows it and the part is valid in it. Otherwise I try UTF-8, and if that fails I fall back to Latin-1, which cannot fail. Judging each part on its own matters: a header block can be plain ASCII while the body is not, or the other way round. A named charset has to win over bytes that merely happen to look like UTF-8. A charset whose ASCII is not ASCII, UTF-16 for instance, cannot describe lines ended by CR LF bytes, so I refuse it. A UTF-8 sequence cut off at the end counts as invalid. Encoded words in headers stay as they were sent; decoding them is a separate job.

Finding the charset means looking up a header, and a header value can be many megabytes. I want a lookup that returns a view into the block, with `getHeaderField` becoming a copy of that view. The line-cutting and dot-unstuffing should also run in one pass in place, instead of through repeated replacements.

For the bounded fetch, `mailQty` from STAT and `mailIndex` are not enough. I need a count of the messages this fetch takes, so that retrieval and deletion both run from 1 over that many. I also need a running total of the bytes taken, probably to limit or report the fetch. `resetMailbox` must clear both. Tests should pin each charset case, and a real-server run with three messages bounded to two that leaves one message on the server and keeps the characters intact.